In the icon engine that serves icons from a set of PNGs at fixed sizes, the private helper that picks the image for a requested size is called `read`. It is used by `paint`, `pixmap`, `scaledPixmap` and `actualSize`. The name suggests file I/O on every call, but the helper returns a reference to an icon chosen by size. Readers take it for a disk read. The helper should have a name that says it selects the icon for a wanted size. Behaviour stays exactly the same.

Today `read(qreal wanted)` runs `std::find_if` over `m_sides` to find the first side that is at least `wanted`. If none is large enough it falls back to `m_sides.back()`, and it returns a `QIcon&`. Each rendering override calls it with the larger of width and height. In `paint` that value is first multiplied by the paint device's devicePixelRatio. The problem is the name alone. "read" sounds like loading, while the real job is choosing which icon fits the requested size. I am renaming it to `iconFor`, which reads naturally at the call sites, for example `iconFor(side).pixmap(...)`.

I considered folding the lookup into each override, or splitting it into a "pick side" step and a "load" step. Both change structure for no gain, so a straight rename is enough. While I am here, I am collapsing the static `FileOf` helper, which builds stem + "-" + side + ".png", onto a single line. Its body stays the same. Every call site must be renamed together, and all four are in this class. The helper is private, so nothing outside the class should refer to it, though a quick search is worth doing.

Since nothing changes at runtime, no new test is needed. Any existing test should still pass. It should pin down that a request above the largest side falls back to the largest image, that an exact match returns that side, and that `paint` scales the request by the device pixel ratio.